The config checker can't read a document from standard input. Opening a FIFO or other non-regular file can hang or check the wrong thing. A file its group may write to passes silently. Mode problems also give no fix to paste. Users need all of this to vet configs safely.

Today cfgcheck_file takes a path, reads it as the client would, and reports through the input log. Its header says nothing about how the file is opened or about file kinds. So a FIFO can block the open indefinitely. A path can also be checked against one file and read as another. I want to open each file once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run every later check on that descriptor. Anything that isn't a regular file gets refused right away, with its kind named. After the client's mode check I'll warn when the group can write, since the client accepts that silently. Any mode problem ends with a "chmod MODE PATH" notice, using shell_word so paths starting with "-" or needing quotes paste correctly.

For "-" I'll add cfgcheck_stdin(name). It reads to end of input, refuses anything past 64 MiB, skips the mode checks, and uses the -n name in every message. The header comments need updating to match. Tests should pin down several things: a FIFO is refused without hanging, a group-writable file warns but is still accepted, the chmod hint quotes an odd path, and oversized stdin is refused while the named label appears in messages.